Preparing a text file for speech currently lower-cases every line in full before cleaning it. That flattens words whose capitals carry meaning, probably abbreviations and similar tokens, so the engine reads them wrongly. It also loses sentence breaks. When a full stop is followed by a capital outside the Basic Multilingual Plane, the break is missed. When lower-casing changes a line's length, every sentence break on that line is dropped. The goal is that only ordinary words are lower-cased, and that a full stop followed by a capital letter of any script reliably ends a sentence.

Today `cutTextFile` keeps a copy of any line containing a full stop. It then runs `toLowerInPlace`, which folds ASCII by hand and falls back to `QString::toLower` as soon as it meets a non-ASCII character, and then calls `CleanSpeechText`. Afterwards `keepSentenceEnds` walks the cleaned line. Where a dot is followed, after spaces, by a capital in the original, it turns the character after the dot into a newline so the engine still hears the break. This has two weaknesses. Full lower-casing destroys case the engine needs. And `toLower` can lengthen a string, which makes `keepSentenceEnds` bail out on the size check and give up every break on that line.

I'm replacing the blanket lower-casing with `lowerOrdinaryWords` from speech/SpeechCase.h. It lowers only ordinary words and, probably, leaves case-bearing tokens alone. It is meant to keep the length unchanged, so the guard in `keepSentenceEnds` becomes a should-never-happen check, and its comment needs to say so. I keep the guard rather than deleting it, because indexing two strings by the same position is only sound while the lengths agree. The helper lives in a shared speech file, so whichever other callers need the same rule can share it. I still need to look at which callers those are.

The second fix is the capital test. `original[next].isUpper()` looks at one UTF-16 unit, so a capital encoded as a surrogate pair never counts. A small `startsWithCapital` combines a valid high/low pair via `surrogateToUcs4` before asking `QChar::isUpper`, and otherwise tests the single unit. It checks `i + 1 < size` before reading the low half, so a lone high surrogate at the end is simply not a capital.

Tests should cover several cases: an abbreviation keeping its case, "end. Next" and an astral capital after a dot both producing a newline, a lone trailing high surrogate not crashing, and a lower-case word after a dot not breaking the sentence.